The token menu and the token list only need to show which tokens are stored, but today the only way to get them is to load every full token object, secret included. The database should instead offer each token's identity, in table row order, with no secret attached.

Today the database offers GetToken and GetAllTokens. Both hand back COtpTokenPtr objects carrying everything a token holds. GetAllTokens returns them in table row order and throws ConversionError the same way GetToken does. So the menu and list code probably hold whole tokens when they only show names. I will add a method that returns plain TokenListing values. Each value holds the ID, the result of GetDisplayName, and Name, Serial, DomainName and UserName. Its declaration needs the storage/TokenListing.h include.

I could make each caller copy those fields out of GetAllTokens itself, but then every caller would still get the secret. I will build the listing in one place instead. For now I build it from GetAllTokens, so row order and conversion failures stay exactly the same. I still need to check whether reading only the identity columns is worth doing. The menu and list callers then have to switch to the new method. A test should check that an empty table gives an empty vector. It should also check that order and IDs match GetAllTokens, that the display name equals GetDisplayName, and that the four identity fields are copied unchanged.